The memo and the combo box each carry their own copy of the code that stores the user's text into a bound field. When the data set is only browsing, or the field refuses the text, that code shows the error and puts the field's value back in the editor. The copies can drift apart, and the memo is about to grow new editing behaviour. I want this storing behaviour to live in one place that both editors share.

Today DBMemo::userChanged and DBComboBox::store each wrap the same block in dlg::guarded over the widget's window. The block calls m_link->beginChange. If that refuses, because we are only browsing, it re-reads the field and returns. Otherwise it writes the text with setAsString. If the guard reports a failure, meaning the field threw and the error report has already been shown, the widget re-reads again. The only thing that differs between the two is the re-read: each widget calls its own readField.

The FieldLink that both widgets hold already has read, beginChange and write. So it can own the whole sequence and take the window for the error report as a parameter. Re-reading through FieldLink::read should put the field's value back in the editor the same way readField does now, but I still need to check that it goes through the widget's reading guard. Both widgets then drop their ErrorReport include, and the FieldLink source gains it. In the header a forward declaration of QWidget is enough.

Tests should pin down three cases. While browsing, nothing is written and the old text comes back. When the field refuses the text, an error box appears and the editor shows the field's value again. A normal edit reaches the field.